The kit API has no way to open a new top-level child window from client code. Callers can only work with whatever window is already current, so they cannot create a window with a chosen position, size, title, background colour, frame options, status bar, or start it hidden. We need a public call that does this.

The kit namespace already has calls that act on the current child window. WEditFile, for example, takes CurrentWindow() and turns it into a read-only rich-text editor. Nothing public creates that window in the first place. The implementation side already has an OpenChildWindow helper that takes flags, geometry, a QString title and a background, so all I need is a thin public wrapper over it. The wrapper takes a std::string_view title and converts it with QString::fromUtf8, passing the explicit size so the view does not have to be null-terminated. That keeps Qt types out of the header, which now includes string_view. The handle comes back through an int& out-parameter. Background defaults to -1.

The header comment carries the contract: negative x or y means default position, and background -1 means the default colour. It also documents the flag bits: 1 system menu, 2 minimise box, 4 maximise box, 32 status bar, and 128 created hidden, shown later by KitRaiseWindow. The new window becomes current. Its close box posts CloseRequestEvent with the window's number, and WindowCloseChild closes it. I still need to check that OpenChildWindow really honours all of these. A test should check that the handle is returned, that the new window becomes current, that flag 128 keeps it hidden, and that a non-ASCII title survives the UTF-8 conversion.